Several CLI commands report success when they should not, and one silently destroys work. The `summary` command exits 0 even when it reads no runs at all, for example a lot name that isn't in the file or a file of garbage. `job show` exits 0 for a job whose image has changed, so the station would refuse it. `job new` overwrites an existing job file without asking. It also accepts a job with no lot without saying that the operator window can't run it. And a progress line that finishes a full step can end short of 100 %. Scripts and operators need exit codes and output they can trust.

Today Run_Summary prints every tally, lists the unreadable lines and returns Exit_Passed no matter what. If the lot filter matches nothing, or every line fails to parse, the user gets no tally, perhaps a note about unreadable records, and status 0. I want an empty Tallies() to count as a failure. It should print "no runs of lot X" when a lot was asked for and "no runs in PATH" otherwise, and return Exit_Socket_Failed, the code the tests expect as 1. The unreadable-line report still prints after that error, which helps explain a garbage file.

Run_Job_Show already works out whether the image's current SHA-256 matches the job's and prints that the station refuses it. It then returns Exit_Passed anyway. The exit code should follow the same test the text uses. If `now` is absent or its Sha256 differs from job.Image_Sha256, it returns failure. The test in StationRefusesABadJobBeforeTheAdapter should see status 1.

In Run_Job_New, the only guard on -o is that it must not be the image itself. A second `job new` onto the line's existing job replaces it silently, even with a different chip type. A job is something a line depends on, so I want overwriting to be deliberate: if -o exists and Force isn't set, print "-o X exists: give --force to replace it" and return Exit_Usage before any work. That needs a `--force` option in the parser. It should be refused outside `job new`, and Force goes in TCliOptions and the usage text. The test should check that the job file's hash is unchanged after the refused attempt. Separately, once a job is written with an empty Lot, I'll warn after the write rather than refuse. Such a job is still useful with `station --job ... --lot L`, so the warning names both ways forward.

The progress bar comes from the step-progress adapter, which calls Progress.Finish() at Step_Ends. The last Update may carry an address short of End, so a finished step can show, say, 99 %. I'll give Finish a `complete` flag that raises Address to at least End + 1 before the final Show. The caller must only pass true when a stop didn't cut the step short, otherwise a Ctrl+C would falsely display 100 %. The adapter doesn't own the session, so I'll give it a std::function<bool()> Stopped, which both Search_And_Work and Station point at session.Stopped(). If it is unset, I treat the step as complete rather than crash. A default of false on Finish keeps other callers unchanged.

Tests should pin down four things. Summary of a missing lot exits 1 with the message on stderr. A garbage file also exits 1. Re-running job new onto an existing job fails with the "exists: give --force" text and leaves the file byte-identical. Job show of a changed image exits 1.